The door and its reply-import code each keep their own small copies of the same helpers. One sets a colour and prints a string. One upper-cases a string. One formats a user's name as eight hex digits of its CRC to get the packet base name. The packet builder has its own copy of that last one too. These copies can drift apart. In particular, the door and the builder must agree on a caller's packet base name, or stored packets and CRC files won't line up. I want each of these behaviours defined once, shared, and producing exactly the same output as today.

Right now the door driver has a local `say(colour, text)` that calls `doorSetColor(colour, 0)` and then `doorPutString`. The same two-line wrapper shows up as `say` in the reply-import code, as `show` in the reply-posting code, and as a colourless `say` in the control-message handler, which uses `COMMAND_COLOUR`. The driver also has its own `upperCased`, and the control-message handler has an inline `toupper` loop. The driver builds `call.packetBaseName` by printing `crc32String` of the user's name with `"%08lX"` into a nine-byte buffer. The builder's `packetBaseName` does the same thing. None of this is a bug yet. But the base name is a contract between two programs: the door looks for `..\<base>.QWK` and `<base>.CRC`, which the builder names from the same value. Two hand-written formatters for it are one careless edit away from a mismatch.

I'm folding each behaviour into one home. Coloured output becomes `doorkit::doorPutColored(foreground, text)`, next to `doorSetColor`, so every caller gets the same black background. Upper-casing goes through `hostdata::upperCase`, which works in place, so the driver's line becomes a call on `config.packetId` rather than an assignment. The base name moves into the door side as `door::packetBaseName`, in `door/hub_roster.h`. The builder already includes door headers such as `door/dupe_table.h` and `door/work_files.h`, so it can call `door::packetBaseName`. If the function stayed in the builder, the door would have to depend on builder code, which it doesn't do now.

I could have kept a one-line local `say` that forwards to the shared function. But a file-local name that means slightly different things in different files is exactly the kind of drift I'm removing. The control-message version didn't even take a colour. So each call site names its colour explicitly, and the control handler passes `COMMAND_COLOUR`.

Edge cases come down to byte-for-byte equivalence. `upperCase` needs the same `unsigned char` cast before `toupper`, so high-bit characters in a packet id don't hit undefined behaviour. `packetBaseName` needs to keep exactly eight upper-case hex digits, zero-padded, with the value widened to `unsigned long` as before, so existing stored packets still match. Mixed uses of `doorSetColor` followed by `doorPrintf` in `processReply` and `importReplyPacket` stay as they are, since they print formatted text. With the helpers gone, the driver may no longer need some of its includes, such as `<cstdio>` for `snprintf`. That is worth checking, though `<cctype>` is still used for `toupper` on keys. The header declaring `doorPutColored` has to be updated alongside the new definition in the doorkit output code.

A test should pin down `packetBaseName`: a known name maps to the same eight-character string the old formatter gave, including a CRC with leading zero nibbles. It should also check `upperCase` on mixed case and non-ASCII bytes. A small check that `doorPutColored` emits the same sequence as `doorSetColor` plus `doorPutString` would guard the output path.